The cask catalogue download trusts whatever its server does. Its only bound is a single transfer timeout, so a server that trickles bytes slowly can hold a scan open indefinitely, an oversized answer is read in full, and a redirect is followed wherever it points, including to plain http on another server. The catalogue carries no secret, so moving within its own server or to https is fine. Moving to plain http elsewhere should be refused, and so should an answer that runs past an overall deadline or a size cap. In each refused case the scan should continue with an empty catalogue and not hang.

Right now the test helper `endpoints` builds an `inventory::Endpoints` and writes the timeout straight into `transferTimeout`. That single number is all that bounds `loadCaskCatalogue`. Under it, a server that sends a byte every few milliseconds keeps the transfer alive, a huge body gets buffered, and nothing limits where a redirect leads. The catalogue is only public cask metadata, so following redirects is not wrong in itself. What I want is a clear rule for which moves are allowed, plus hard limits on time and size.

The timeout needs to split into two ideas. One is an idle timeout: how long the server may stay silent. The other is a wall-clock deadline for the whole answer. A dripping server resets an idle timer with every chunk, so only a deadline catches it. I'm putting the deadline and a body-size cap into a per-catalogue limits struct on `Endpoints`, and making the idle timeout something set through `setIdleTimeout`. The helper then calls that setter instead of assigning a field. The sync client seems to be moving the same way: its tests now pass a triple of idle time, deadline and byte cap. That suggests a shared limits shape, which I'll need to check against the actual signature.

For redirects, the rule follows from what is being fetched: stay on the same server, or go to https anywhere, but never to plain http on a different server. In the test, both local servers probably sit on the same loopback address and differ only by port. So "the same server" has to mean the full scheme, host and port, not just the host name. Otherwise the refused row would pass by accident. A refused redirect, a deadline overrun and a cap overrun all end the same way: an empty catalogue, not an exception or a hang.

`scan` also seems to now return a wrapper that can carry a failure, because the existing scan tests have to call `.value()` on its result. I'll update those call sites. The behaviour they check (offline touching no network, online apps matching offline, the lookup timing) should not change.

The new test is data-driven over a `Response` and a cap flag. The redirect within the server points at "/moved", which the same server answers with the sample catalogue, so 8 entries are expected. For the cross-server row, the header's "ELSEWHERE" placeholder is replaced with the second server's URL plus the catalogue path. That second server would also answer with a full catalogue, so an empty result there proves the redirect was refused, not that it failed. The drip row sends the catalogue in chunks every 20 ms against a 2 s deadline. The cap row sets the limit to 1 KiB, which is below the sample catalogue's size, while the other rows get 1 MiB so the cap never matters for them.

Every row must also assert that the second server received zero requests. For the redirect row that is the real check, and for the other rows it confirms that nothing leaks out. The deadline is set explicitly in the test so the drip row does not depend on whatever default the deadline has.